The tnr7 blend-control and IMS kernel classes (bc and ims, versions 1.0 and 1.1) each carry the same boilerplate. Every stage function validates its own inputs and converts the status. Each class has its own always-true change predicate and its own class-name string. Each rejects a missing output object by itself. That repetition makes the gating easy to get wrong. It also drifts from the bnlm, b2i_bnr and tnr7_blend kernels, which are moving to a common kernel-class gate. I want these four kernels on that common path. Their fallback and disabled behaviour (return codes 1 and 2, with the values written) must stay as documented.

Today each of the four classes declares a kClassName string and a validate_params that takes the whole OutputType. Its documented results are -1 without an output record, 1 after defaults when the entry or tuning record is missing, and 2 after no-op values when the kernel is disabled. Both stage functions begin by calling validate_params and passing a non-zero status through rux_io::stage_result. The per-frame call pair is guarded by an isChanged_* member that simply returns true. The header also pulls in dispatch/dispatch.h, which these declarations probably no longer need once the class-name string is gone.

The need is duplication. The gate lives inside every stage function instead of once in the shared machinery. The trivial change predicates add nothing. The neighbouring kernels in this batch (bnlm_3_3, b2i_bnr_1_0, tnr7_blend_1_0) are getting the same treatment, so leaving tnr7 bc/ims behind would leave two conventions side by side. I am replacing validate_params with a check member that receives the Record pointer instead of the whole OutputType. That is all the gate writes, defaults, no-op values or enable 0, so the stage functions can assume the inputs are valid and just compute. In the source, check forwards to a shared tnr7 gate helper with the "tuning and statistics present" condition. The per-frame call pair takes always_changed() instead of a bespoke predicate.

I considered keeping validate_params and only deleting the isChanged members. But then every stage still re-runs the gate and maps statuses itself, and the -1 "no output" path stays duplicated per kernel. Handing check a Record and letting the common driver resolve the output object moves the missing-output case out of these classes entirely. That is why the comments drop the -1 clause. I still need to confirm that the shared kernel-class code really rejects a missing output before it calls check. Otherwise a null record could reach the gate.

Edge cases need care. For bc_1_1, an enabled kernel also needs the history's output size, and it falls back with 1 when there is no history or the output is empty. For ims_1_1, the fallback also applies when the output's centre is at 0, 0. These conditions must survive the move into check exactly. Both 1.1 classes sit under Tnr7ComputeOnly, whose stage drivers answer false and -1. I need to look at whether the compute-only path calls check at all, or whether the compute function applies the gate itself. If neither does, those kernels would silently lose their fallbacks.

Besides the source file for these classes, the other kernel headers and sources in this migration change the same way. b2i_bnr keeps its real lsc and radial predicates, so only trivial predicates go. Any callers that referenced kClassName, validate_params or the isChanged_* names by pointer must be updated. The stream-constant call pairs keep a nullptr predicate, so their triggering is unchanged.

Tests should pin down, for each kernel, three things: the return code and the values written when the entry or tuning record is missing (1), when the kernel is disabled (2), and when everything is valid (0). For 1.1, they should cover the history and output-size fallbacks. Another test should confirm the stage functions do not run after a non-zero check, so no half-computed registers overwrite the defaults. Finally, a test should show the per-frame stage runs on every call, as the old always-true predicate guaranteed.